The tests that use the installed landmark model need to keep building and behaving the same now that `installedModels().landmarks()` probably hands back something other than a plain pointer. They should still skip, or return an empty explanation, when no landmark model is installed.

Two spots in this test file take the landmark model with `const auto*`. That form only deduces when the accessor returns a raw pointer. The first is `measuresOf`, which returns an empty string when the model is missing. The second is the `ClosedEyesAreReadOnlyOnAFaceLargeEnoughToRead` test, which calls `GTEST_SKIP` in that case. If the accessor now returns an owning or nullable handle, as the companion change probably makes it, the `auto*` deduction fails to compile. I switch both to plain `const auto`, which takes whatever type comes back.

The only things this code needs from the handle are a test for emptiness (`!landmarks`) and the existing way the model is used afterwards. I prefer this to calling `.get()`, which would tie the tests to one smart-pointer type and hand out a bare pointer that owns nothing. If the handle is a shared pointer, `const auto` copies it, and that is cheap. Other uses of `landmarks()` elsewhere still need a look. A test should pin that both paths still degrade cleanly when no model is installed.